The FTP power-on camera checks go through a separate, replaceable camera-services layer. Nothing fills the board link's image width, height, rate or grab mode from what the acquisition actually enumerated. The checks should read the acquisition's own camera enumeration and measurement mode instead, so the link reflects the real camera.

Today check_camera asks the power services table for camera_selections and setup_camera. Tests replace that table with a fake that records "selections" and "geometry", answers a selection count of zero and returns zero. So the board link's imageWidth and grabRate come from whatever the record was seeded with, not from the camera. The acquisition already enumerates cameras and modes on the record, and camera selection is already its job. I want two acquisition-side calls declared in this header. pl_max_camera_sel reports 1 when a secondary camera with a mode was enumerated and 0 otherwise. pl_camera_geometry copies measModeIndex, measSubsample (clamped to at least 1), the unsubsampled frame size and the data rate into instrBdLink.

Edge cases: with no record, either call returns ERR_INVALID_PARAM. When no mode was enumerated, pl_camera_geometry returns ERR_ACQ_INVALID_MODE and leaves the link untouched. The services indirection and FakeServices go away. Tests start the FTP board with the primary camera only and a zeroed link. They should pin that power-on makes no device-library calls and leaves 640, 480, 30 Hz, mode 0 and subsample 1 in the link.